The run history conflates two things. When a search fails, the run's stored count text actually holds the reason for the failure, yet the runs table shows it under the search-result-count column as if it were a number. Users cannot tell a result count from an error. The changes export is also thin: the previous and current columns give only a bare outcome word, so they never say why an address could not be checked or which anchors it carried. I want failure reasons kept apart from result counts and readable when users want them, and the export should describe each side of a change properly.

ShowRuns fills the runs model straight from RunsTable. That table writes run.countText into the last column for every run. But countText carries two meanings. For a search failure (EngineUnreachable, EngineRefused, PageUnrecognised) it holds the reason, and otherwise it holds the engine's result count. StoredRun now separates these through EngineCount() and FailureReason(), and RunsTable gains a reason column at kRunReasonColumn. The open question is how that column gets shown. A visible column would widen an already wide table for only a few rows. So in ShowRuns I hide kRunReasonColumn and set the reason as the tool tip on each earlier cell of that row. Rows with an empty reason get no tool tip. The loop runs over runsModel_->rowCount() right after Fill, so it assumes Fill creates an item in every cell. That holds if the model has the same shape as the table.

CellTable now takes a third member. ShowDomains builds its table with a literal, so it has to pass an extra empty initializer there. I should probably check other literal constructions of CellTable as well.

The export has a separate problem. ExportChanges maps change.before and change.after through a local lambda that yields only OutcomeWord, and it takes the evidence column from evidenceLines_. LoadChanges builds that map alongside evidence_ by calling EvidenceSummary per stored row. AddressCheck now holds its own evidence, cause, anchors and targets. So CheckDescription(side, other) can render each side more fully: the outcome plus the cause when it is unreachable, or the anchors for a valid link, plus the targets only when they differ from the other side. The evidence column can come from change.Told().evidence. That makes evidenceLines in Changes, the insert in LoadChanges and the evidenceLines_ member redundant, so I drop them. The removal of the member itself happens in the header. evidence_ stays, because ShowChanges probably still uses the full EvidenceText.

There are edge cases. An Added change has one side empty, so CheckDescription returns an empty string for the missing side. Passing the opposite side as `other` means a target list appears only when it actually moved. An unreachable row with no failure cause but a positive HTTP status shows "HTTP n" as its cause. I should also confirm that Told() picks a side that exists for every change kind, or the evidence column could read from a missing check.

Tests should pin down several things. RunsTable must place the reason, not a count, for a search-failure run, and it must leave the count column empty for such runs. Non-failed runs must leave the reason empty. In the window, the reason column has to be hidden and its text must appear as the tool tip on the visible cells of that row only. For the export, tests should cover a valid-to-valid change whose targets moved, an unreachable side with a cause, and a one-sided change, checking that the previous, current and evidence cells match CheckDescription and the check's evidence.